Today the only way to open a table is through the Open dialog. When the path is already known, for example from a recent-files list or a file named at startup, there is no way to skip the file picker. We need a way to open a given path without the dialog. It must still protect unsaved edits: an unchanged table is replaced without any question, and a changed one gets the usual save question first. If the user cancels, the current table stays as it is.

FileCommands::open(kind) does everything in one body. It asks for a file name with m_prompts.openFileName, gives up if the choice is only a pattern, and then reads the file into m_table.fa() and reports a FileResult. All the reading happens after the dialog, so a caller that already has a path cannot use it. I'll move the reading into a private load(path, kind) and leave open() as dialog plus load. Then I'll add a public openFile(path, kind). It calls saveChangesFirst with the title "Open File", returns false if that refuses, and otherwise calls load. I'd rather split out the reading than add an optional path argument to open(), because every path goes through the same load code and the dialog stays out of the direct route.

The test is data-driven with three rows. The first is an unchanged table: no prompt, and the file opens. The second is edited and answered No: the edits are dropped and the file loads. The third is edited and answered Cancel: openFile returns false and "Acme" stays in cell (1,0). It should check that every prompt is a "message" and never the Open dialog, and that the prompt count equals the scripted answers. After a successful open the table should report the path as currentFile and no longer be untitled. After Cancel it is still untitled.